The startup-window test looks up the explanation label with findChild twice in a row, once to check its position and once to check its text. That is repetitive and harder to read. Look it up once and check both properties on it, with no change to what the test asserts.

Right now the test calls w.findChild<QLabel*>(QStringLiteral("lblExplain")) twice. The first call feeds a QCOMPARE of pos() against QPoint(248, 182). The second feeds a QCOMPARE of text() against "Usual client mode.". I'll hold the pointer in a local const auto* lblExplain and run both comparisons through it, so the name appears once and each check stays on one line. The assertions keep the same expected values and the same order.

I'm leaving the lblVersion lookup as it is, because it's used only once. A null check isn't needed: the old code dereferenced the result without checking too, so behaviour when the label is missing is unchanged. This fits the same tidy-up going on in the neighbouring tests, such as the new Trigger helper and the removal of includes and of the kRefused constant. No new test is needed, since the existing comparisons are the ones that pin the behaviour.